The search pruning and extension code writes pointers and references with the symbol bound to the variable name, as in `const Position &pos` and `const SearchContext &c`. Other code in the search is being moved to the type-bound style, as in `const Position& pos`. Mixed spacing makes diffs noisy and leaves the house style unclear to contributors. This file should follow the type-bound convention in every function signature and local reference. Search behaviour, public declarations and generated code must not change. This is a pure formatting cleanup.

This file holds the search helpers that decide move extensions, tactical status, late move pruning and reductions, reverse futility margins, and null move applicability and depth. Each one takes `const SearchContext &c` and `const NodeState &n`, and most bind a local `const Position &pos = c.position`. The anonymous-namespace helper `isUnderPromotion` takes `const Position &p`. Only the place of the ampersand is inconsistent with the style the rest of the search code is adopting.

The cause is plain drift. These functions were written with the declarator-bound `&` style. The sibling search files, including the shared header with `pawnsOnSeventh`, `recordMove` and `preMovePruning`, are being moved to `Type& name` in the same pass. If this file is left alone, one translation unit keeps the old spacing, and the next edit will reintroduce the mismatch or spread it. So I am converting every reference declarator here. That covers the parameters of `isUnderPromotion`, `extensionFor`, `isTactical`, `lateMovePruned`, `lateMoveReduction`, `reverseFutilityMargin`, `nullMoveApplies` and `nullMoveDepth`, and the local `pos` and `rec` bindings.

I could configure clang-format with a pointer-alignment setting and reformat the whole tree mechanically. That would be the durable fix, but reflowing unrelated lines would bloat the change. It also needs a look at whether a formatting config exists and how it is set today. Hand-editing only the declarators keeps the change reviewable and leaves line wrapping intact. I am not touching the expression bodies, the constants or the conditions. In `extensionFor` and `lateMoveReduction` the continuation lines are aligned under the opening parenthesis. Moving the `&` does not change the length of the first line, so the existing wrapping still lines up.

The edge cases are purely lexical. Nothing here declares more than one variable per statement, so there is no `int& a, b` trap where the new spacing misleads a reader about which names are references. Every reference in this file is either a parameter or a single local. The `&` operators in expressions, such as the bitboard tests in `isUnderPromotion`, are bitwise-and and must stay as they are. I need to be careful not to treat those as declarators. The same goes for `&&` chains in `lateMovePruned` and `nullMoveApplies`.

The declarations of these functions probably live in a header alongside `NodeState`. That header should get the same treatment so declaration and definition read alike. Signatures do not change type, so no callers need updating and the ABI is identical. Any other search source still using the old spacing should be handled in the same sweep so the convention is uniform.

No behavioural test is meaningful for a whitespace change. What matters is that the project builds without new warnings and that search output stays identical. A fixed-depth bench node count or a deterministic search on a set of positions should produce exactly the same numbers before and after. Any difference would mean something other than spacing was altered by mistake.